The sunken, right-aligned section-number box in the dialog is too narrow in our font. Two-digit section numbers get clipped. Every section number a race can hold should show in full, and the box's right edge should stay where the template puts it.

When CreateControl builds a static label with the kSunken style, it only sets a WinPanel sunken frame and leaves the template rectangle as it is. Only non-right-aligned labels without that style go through FitLabelText. The section-number box is sized by the template for a font different from ours, so two digits plus the 2-pixel frame edge do not fit. I want to widen right-aligned sunken labels by moving their left edge and keeping the right edge fixed, so the alignment with the neighbouring controls holds. The width I need is the largest sizeHint over "10" through "99", after which I restore the caption. Single digits are narrower and need no check.

One catch is that Qt's default indent next to a frame is computed differently for painting than for sizeHint. I set indent to 0 and margin to 1 so that both paths agree. I also grow the box only if it is too small, never shrink it. The test should set IDC_SECTION_NO through the platform text control to each value from 1 to 45 and check that sizeHint width never exceeds the label's width. The existing no-overlap check will show whether the wider box now collides with a neighbour.